Disabling the card grid while some other window holds mouse capture currently seems to release that capture, or risks doing so. Disabling the grid should cancel only captures held by the grid itself and its sites. Any other window's capture, such as the form's, should stay intact so unrelated mouse interactions aren't broken.

When the grid's enabled property goes false, the grid probably ends any drag or held scroll by releasing mouse capture. If it calls the system release without first checking who owns the capture, it also drops capture held by the form or any other window. That breaks an interaction the grid never started. The fix is to compare the current capture owner against the grid's own handle and its sites' handles. Release only on a match. Releasing unconditionally and re-capturing afterwards for the previous owner is the wrong alternative, because the owner would still see a capture-lost notification.

The test lays out the grid and gives capture to Form->Handle(). It then disables the grid with SetEnabledProp(false) and pumps messages so any deferred handling runs. It expects win::GetCapture() to still be the form's handle, then releases capture to leave a clean state. The existing drag-over-scroll-button test covers the grid's own capture ending.